Some lines in the numeric-literal grouping rule run past the project's narrower column limit, so the formatter check flags the file. The code should be laid out to fit that limit, with no change in what the rule reports or rewrites.

In the visit for IntegerLiteralExpr, two calls are wrapped in a way that no longer fits the width. One is the diagnose call that builds the "group every N digits in this … literal using a '_' separator" message. The other is the makeToken call that passes the token kind, leading trivia, replacement text and trailing trivia. Each has a line that is too long. I will only move the line breaks: "std::string(radix.name)" goes down to the next line of the message, and "replacement" goes down to join the trailing-trivia argument. I could pull the message or the new token into local variables, but that changes the structure for no gain. Keeping the expressions as they are means the formatter's own output matches, and it is clear that nothing changes in behaviour.

Other rule files need the same rewrap, so I will run the formatter over them too and check it is stable on a second pass. A test does not need to change. The existing tests for this rule should still pass unchanged, with the same message text and the same grouped replacement literal, such as a prefix followed by digits split by underscores.